Two test fixtures each carry their own copy of a helper that lists every ".sav" file under the test's "saves" directory. One calls it Autosaves, the other calls it SaveFiles, and the bodies are the same. When the save layout changes, both copies have to be edited. We want one shared way for any test to list save files, so the copies cannot drift apart.

Today the Autosave fixture defines Autosaves(). It walks dir_/"saves" recursively when that directory exists and collects every path whose extension is ".sav". Another fixture has a SaveFiles() helper with the same body. Both fixtures get dir_ from the base fixture, and that base already points config/savedest at dir_/"saves" in its setup. So the helper belongs there, beside the code that decides where saves go. I'm moving one SaveFiles() into the base fixture with a short comment. I'm deleting both local copies. I'm keeping the name SaveFiles rather than Autosaves, because the helper counts every save file and not only autosaves.

In the Autosave test, the calls change to SaveFiles(). That covers the size recorded before each menu, and the first-entry lookup that picks what to load on the second title visit. The behaviour stays the same: it returns an empty list when the directory is missing, and it searches recursively. The test still pins down that exactly one autosave appears before a choice, and that none is added after loading it or during a replay. I'll check that no other fixture deriving from the base still declares its own SaveFiles, which would now hide the shared one.